The worker pool has no single call that starts a search of a given board under given limits on every worker and then returns at once, so the frontend and the bench cannot start one, do other work, and wait for the result. Root moves also lack a defined best-first order, and a one-move line has no way to get a reply to ponder on. All three are needed so that searches start and report the same way from every caller.

Today a RootCandidate holds a score, a previous score, a duplicate mark and a pv whose first move is the root move, and WorkerPool offers clear, teardown and lead(). Nothing starts a search. I want a pool method that takes the board, the limits, an Engine pointer, a ponder flag and a detail flag. It prepares every worker, wakes the lead and returns. The caller then waits on the lead, probably through its waitForSearchFinished. The engine may be null, because the bench searches without a frontend, so every database lookup and message has to check for null. I forward-declare SearchLimits so this header does not need to include the limits header.

Candidates need one shared order. I compare them by the better score first and break ties by the better previous score, and I rely on stable sorts so that fully equal candidates keep the order the generator gave them. For pondering, a pv of only one move should take the table's reply for the position after pv[0], but only when that move is one the position actually offers, since a stored move can be stale. The method reports whether the pv now holds at least two moves. Tests should pin down the tie-break on previous score, a false result when the table holds no usable reply, and that the search can start with no engine.